The damage factor table is one program-wide table that every world construction rewrites. A test or game that runs without a world, or with several worlds, depends on whoever wrote the table last. Each world should own its own damage factors, so scaling damage depends only on the world actually in play.

Right now `WriteDamageFactors()` fills a global 7-by-8 table. The `krWorldStepper` constructor calls it, and `ScaleDamage` reads it. The chopper's damage handler and the world-scene test call `ScaleDamage` directly. The chopper test rig has to call `WriteDamageFactors()` by hand just to get non-zero factors. That shared state is the trouble: the results depend on construction order. I am moving the table into a `krDamageFactors` value that the stepper holds as a const member, built with rows 1, 3, 5 and 6 filled in.

In the world-scene test, I drop the old header include and check `rig.world->damageFactors.Scale(...)` against the same cases, out-of-range kinds included. The chopper has to reach its world through `gameLayer->GetWorld()`. When there is no world, the scaled damage is 0. Its test needs a stub world, plus cases with and without a world. I could have kept a global and reset it, but that leaves the same hidden coupling in place.